The same loop is pasted into several tests: the voicemail copy test, the category view test, and the inspect tool's voicemail and Safari tests. Each one makes a cache folder that is first full and then read-only, skips when no such folder can be made, and checks how the failure is reported. Because every copy rebuilds the folder path, the fault choice and the skip by hand, they can drift apart. I want each test to state only what it expects for one fault, with the fault setup and the skip done the same way everywhere.

Today `AudioThatCouldNotBeHadOnTheComputerIsNeverSaidMissing` loops over `FailingCacheFolder::Fault::Full` and `ReadOnly`. For each one it builds a folder under `m_dir` named "full" or "ro" and constructs a `FailingCacheFolder`. If `ready()` is false it calls `GTEST_SKIP` with `kNotReady`. Otherwise it runs a `QELCopyVoiceMails` job on one item. It expects the target folder to stay empty, one failed item, and a first failure other than `MissingOnDevice`. Then it calls `copyVoiceMail` directly and expects `NoAudio` with an error that says "is full" or "cannot be written". The category view test and both inspect tool tests repeat this loop almost line for line.

The fault iteration belongs with `FailingCacheFolder` itself. I am giving it a static template, `forEachFault(parent, body)`. It builds `parent + "/full"` or `parent + "/ro"`, holds the folder for the length of one call to `body(cache, full)`, and returns false as soon as a folder cannot be made. The test then skips after the call returns. It cannot skip from inside the lambda, because `GTEST_SKIP` there would only return from the lambda. The path names match the old `filePath` ones, and the fault order stays full then read-only. A false return still happens only when `ready()` fails, so a machine that cannot mount a small disk skips as before.

I am not making a bigger helper that also runs the copy job. The two inspect tool tests share more: they run the tool with `XDG_CACHE_HOME` set and check exit code, stderr and stdout. They probably want a tool-level helper on top of this one, with the phrase that must not appear and any extra environment passed in. The voicemail test and the view test check different things, so all they need is the iteration. The voicemail body ignores the cache path and uses only the `full` flag.

There is one change in behaviour to weigh. `ASSERT_TRUE(events.waitForAllItemsCopied())` now sits inside a lambda. A fatal failure there ends only that pass, so the read-only pass still runs after a failed full pass. Before, it ended the whole test. The test is still reported as failed, and running the second pass is harmless, so I accept this. The `SCOPED_TRACE` stays inside the body, so each message still names the fault. If the full folder can be made and the read-only one cannot, the full checks run and then the test skips. That matches the old loop, which also skipped partway.

The other tests change with this one. The view test moves to `forEachFault`. The inspect tests swap their include for the tool helper and pass their forbidden phrase, "no voicemail" or "holds no", plus `TZ=UTC` for Safari. What each test pins down stays the same. The voicemail test still expects an empty target, one failure that is never `MissingOnDevice`, and a `NoAudio` error naming the right cause for each fault. The change is good if every fault still runs, the messages are unchanged, and the skip appears only where a failing folder cannot be made.